When the program is closed during an automatic match series, the match tool goes on for as long as the match lasts, which can be hours. The end of the program waits for it. When it finally finishes, its games may be counted as a match, and the next opponent in the list may still be started. Closing the program should end the running match tool, and whatever it launched, within moments. The log should say the match was stopped because the program ends. That match should not be counted or kept, and no other opponent should be played.

Today runMatches starts the match tool through a command script and blocks until that script exits. Setting settings.programEnds has no effect on a tool that is already running. A program end during a long match therefore waits for the whole match to finish, and the loop over settings.opponents can then go on to the next opponent. The platform layer now offers a stoppable form of runCommandScript. It takes a pointer to an atomic flag, ends the script and everything it started once the flag is raised, and returns status -1 with problem ScriptRunStopped. The trainer runs use the same mechanism. I want the match runner to pass settings.programEnds as that stop. I will check that the field is an atomic the platform call can watch. If it isn't, I will adapt it.

I could check programEnds only between opponents. That is simpler, but it leaves the running match going for hours, and that is the real complaint. Killing the tool's process group inside the platform call takes care of grandchildren such as the engines. The runner then treats a stopped run as a failed match. The failure is logged as "The match against \"Fairy-Max\" failed: the run was stopped as the program ends." The runner writes no match file, imports no games, and leaves the loop instead of trying the next opponent. The tool may have half-written its -pgnout file before being stopped. Those games must not be counted.

Edge cases: a flag raised before the first match should start nothing, which the platform call already covers. A run that is stopped must count as neither a success nor a refusal in the return value.

For the test, I am extending fakeTool with a stalls option. The fake tool writes its games and then a "started" marker, and sleeps 60 seconds. A thread waits for the marker and raises programEnds. The test then checks four things. runMatches returns 0 in well under 30 seconds. The tool was called exactly once even though two opponents are listed. No match file is counted. The log carries the stopped message. The fake tool copies games into -pgnout before it stalls. This pins down that a complete games file left behind by a stopped match is still not imported.